Shot data lives only as joined table-row text, so anything that needs a shot's cells one by one, such as a per-string record or the CSV export, has to rebuild them by hand. Those duplicate builders can drift from what the table shows. The nine cells of a row should be available directly, from the same single source the table uses.

Today, for the table row, the shot_lines header offers only tableRow. It builds the number, date, make/model and weight cells plus the figure cells and returns them joined by a separator, so callers get one string. A shot record needs the cells as separate values. So does the test code that builds CSV rows from regional::format2 and format1 calls, which currently repeats the formatting by hand. Splitting the joined text back apart would depend on the separator never appearing inside a cell, such as the make/model text. Copying the formatting again is what lets the two copies disagree.

I'll expose the cell list as its own function and make tableRow a thin join over it. That keeps the existing row text exactly the same and gives one place where cells are built. The header needs QStringList. A test should pin down that tableCells yields nine cells and that joining them equals tableRow for the same inputs, including a separator other than tab.